Face lines in OBJ files are mostly plain digit runs such as "12/7/3", and reading each corner index through the general integer parser costs more than it should. I want a quicker route for the common all-digits case. It must return exactly the same value as the current parser and stop at exactly the same character, or faces will come out wrong. The float scanner also needs firmer proof that it matches stream extraction on values where a two-step rounding could pick the wrong float. Both guarantees should be locked in by tests.

Today the `CornerPart` test helper runs `ParseCornerPart` over a string, optionally returns the unread tail, and the `MatchesAtoiWithinTheIntRange` test compares the result with `std::atoi` over a small set of inputs. That covers signs, leading whitespace, junk and the int limits. It says nothing about a second reader, because there is only one. The float side works the same way: `EdgeCasesMatchStreamExtraction` feeds a long list of strings through `ExpectSameAsStream` and expects the scanner to agree with stream extraction.

The need is speed on the common case. Corner indices are almost always short unsigned digit runs ended by '/', a space or the end of the line. A reader that accumulates digits directly and leaves anything unusual to the general path can skip most of the work. I'll call it `ReadCornerPart` and keep `ParseCornerPart` as the reference. The risk is drift between the two, either in the returned value or in where the pointer ends up. The caller goes on to look for the next '/' or token, so a pointer that is off by one breaks the face even when the value is right.

I won't write a separate test table for the new reader. Instead the helper itself runs both functions on every input and checks that both the values and the end pointers agree. That way every existing `CornerPart` case, and any future one, becomes a cross-check for free, and the atoi comparison still anchors the reference. I prefer this to replacing `ParseCornerPart` outright, because the general parser holds the exact atoi-compatible behaviour for whitespace, signs and saturation. The short reader only has to match it.

The edge cases that matter are where a digit loop usually goes wrong. "123456789" and "1234567890" sit around the point where an unchecked accumulator can overflow. The existing "2147483647" and "-2147483648" cover the limits. I also want terminators the reader will really meet: "007/" with leading zeros before a slash, "12 3" stopping at a space, and "5\t" with a trailing tab. Inputs with signs or leading whitespace, such as "-\t5" and "\r5", have to come out the same whether the short reader handles them or hands them off. Since the helper compares the pointers, a reader that stops one character late gets caught.

For floats I want inputs that sit on a tie between two adjacent floats once they have been rounded to double. If the scanner ever narrows through double, it breaks such a tie by round-half-even on the double. That can differ from rounding the exact decimal, which stream extraction is expected to do. Values like "1.370000183582306" and its negation, "3.590001702308655" and similar ones do this. "9007199254740993" is just past the point where doubles stop representing every integer. I'll add a few ordinary-looking values such as "28.123457" as a sanity line, with a short comment explaining why the tie group is there. The test needs to pin down that the scanner's output matches the stream for each of these.

Beyond the tests, the long initializer lists need rewrapping to the project's line width so they stay readable as they grow. The new reader has to be declared where the test can reach it. The mesh loader's corner loop probably calls the short reader in place of the general one, and that call site still needs a look. Nearby `CornerIndex` calls in that loop may need rewrapping as well.